Two lookup test suites, the dispatcher/query-definition tests and the lookup-window tests, each repeat the same setup: open a connected program folder, turn on query masks, point them at consultas.kvs and write the mask file. The duplication should go, so the mask setup is defined once and stays the same in both suites.

Today the Dispatcher fixture derives straight from ::testing::Test. It holds a kvtest::ProgramFolder built with true, and in SetUp it connects, sets objConsulta().gUsarMascarasConsultas, sets gRutaMascaraConsultas to pf.path() plus "consultas.kvs", and calls GrabaMascaraConsultas(). The Ventanas fixture in the window tests does exactly the same. If the mask path or the switch changes in one suite and not the other, they drift apart without anyone noticing.

I plan to move that setup into a shared base, ConDefiniciones, in a header local to these tests, entorno.h. Both fixtures then derive from it and include entorno.h in place of support/fixtures.h. Dispatcher keeps only its own helpers such as Armar. I still need to check whether anything in this file uses pf directly. If it does, the base has to expose pf as an accessible member. I also need to confirm entorno.h brings in whatever fixtures.h used to supply. I don't need new tests. The point is that the existing dispatcher and window tests still pass without change.